The scan table, the readiness and connection data rows, and several QCOMPARE calls in this Qt test source are hand-wrapped in a way the project's formatter would lay out differently. Anyone who runs the formatter on the file gets a spread of unrelated whitespace edits. A format check, if there is one, flags the file. The test source should match the formatter's output exactly, with no change to what any test checks or how it behaves. Later edits to these tests then show only real changes, and reviews are not buried in layout noise.

Nothing in this file is wrong in behaviour. The kScanRows table, the data functions for readinessFollowsTyping and the connection runs, and several QCOMPARE calls in RunScanRow and the slot bodies are laid out by hand. Some scan rows pack the description, adapter count and network list onto one long line. Some QCOMPARE calls break inside a ternary at a spot the formatter would not pick. The QTest::newRow chains keep adjacent string literals on one line. The formatter produces something different for each of these, so the file is out of step with the project style.

The cause is that the formatter, probably clang-format under the project's configuration, has its own rules for these shapes. Once a scan row's braced initializer has to wrap, it puts one element per line. So a scan row that no longer fits gets its description, count, network list, expected entries, setup access point name and enabled flag each on their own line. For a call whose arguments overflow, it moves the whole second argument to a new line and aligns the ternary branches under the condition. In a streaming chain it breaks between two consecutive string literals. That is why "HomeNet" and "65535" end up on separate lines even though the statement would fit. I can't change that last rule without touching the configuration, which would affect every file.

I see two ways to fix this. One is to loosen the configuration or wrap these regions in format-off markers so the hand layout survives. The other is to accept the formatter's output. I take the second. A per-file exception grows over time, and a configuration change here would ripple through the rest of the project. The results are a little less compact, and the split literal chains in readinessFollowsTyping_data read worse. Still, consistency with a tool anyone can run beats a style only one person keeps up. Rows that already fit, such as "no WLAN client", "no adapter", "setup access point found, port not usable" and "two adapters: the first one's networks", stay as they are. The same goes for the data rows that are short enough, like "portal opened".

Some things need care. The scan rows rely on std::string literals with the s suffix and embedded NULs, such as "\0TAVIK-MUREL"s and "Cafe\0junk"s. The byte escapes in "\x80\xE9t\xC3\xA9\x9F" and the matching fromUtf8 expectation must stay byte-for-byte the same. Only whitespace between tokens may move. The two-part message "\"TAVIK-MUREL\" temporary available. Please " followed by "select or type new SSID and network key" is still joined by adjacent-literal concatenation, so the expected text does not change. The extra parentheses around the QStringList in the texts comparison must stay, because without them the macro would split the braced list at its commas. Each test row's values and order must also stay the same, so the Columns types still line up.

Nothing else should need to change for this, since no identifier, value or signature moves. It is worth a quick look at whether other test sources in the project have the same drift. If they do, they should probably be reformatted the same way so the check passes project-wide.

For verification, the formatter run over the file should now report no changes. The whole test class should build and pass with the same rows and names as before: the scan rows, readinessFollowsTyping, the SSID-list click check and the connection runs with their elapsed-time tolerance. An unchanged list of test names and row tags shows nothing was dropped or renamed while being rewrapped.